Several test files each carry their own copy of a helper that reads a file's bytes, returning a "<missing>" marker when the file cannot be opened. Other test files carry their own copy of a helper that collects a tree column. These copies should go, with every test using one shared helper, and the tests should behave the same.

In the exception-dictionary test, an anonymous-namespace `bytes(path)` opens the file with QFile and returns `readAll()`, or the literal "<missing>" when the open fails. The glava test has a word-for-word copy as a fixture member. The new-words test gets the same result through `textfile::readBytes(...).value_or("<missing>")`. The find test reads its saved file with QFile inline. I want one helper in the test support code, `listing::bytes`, that every test calls. It has to keep returning "<missing>" for an absent file, because assertions that a file was never written probably compare against that marker.

For this file the work is small. I include `support/listing.h`, bring the helper in with `using listing::bytes` so the existing calls stay untouched, and drop the local function. That leaves `QFile` and `textfile.h` unused here, so those includes go too. `QDir` stays, because the tests still use it. A test should show that a missing file still reads as "<missing>".